On Linux, the main window's buttons and keyboard focus behave differently from the intended design. Button captions should be exactly 12 pixels per em at 96 DPI, scaled with the screen's DPI, but they come out at a different size. When Tab leaves the end of the HTML page, focus skips past the first button instead of landing on it. Focus given to the page, either when the window becomes active or by Tab/Shift+Tab, can land on an invisible stop around the page instead of inside it. The buttons and the page should be reachable by keyboard, each in a single step.

ButtonFont computes a pixel size from the window's DPI, falling back to 96, as (12 * dpi + 48) / 96. It then builds the font through wxFontInfo(wxSize(0, pixels)) with the Japanese face and Shift-JIS encoding. On GTK this pixel request probably goes through wx's own conversion, so the em does not end up exactly that many pixels and the captions come out at the wrong size. Pango's font description accepts an absolute size written as "Face, Npx". So I will first build a valid font that carries the Shift-JIS encoding, using a placeholder point size of 9. Then I will pass SetNativeFontInfo a string made of the face from JapaneseFace(kButtonFace) and the computed pixel count with a px suffix, which replaces the face and the size.

Focus is the bigger issue. Both OnActivate and MoveFocus call WebBrowser1->SetFocus(). The web view backend is wrapped by GTK in containers of its own, and those containers can take focus. SetFocus probably focuses the wx handle or a wrapper, not the view. As a result ViewHasFocus(), which checks gtk_widget_is_focus on the native backend, reports false, and the OnCharHook logic that defers to the view does not apply. I will add a FocusView() that calls gtk_widget_grab_focus on the native backend, and fall back to SetFocus when there is no backend. OnActivate will use it, and so will MoveFocus when the target index is 0, which is where the view sits in the tab order. In the constructor I will also walk up from the view through gtk_widget_get_parent and clear can-focus on each wrapper. The walk stops after WebBrowser1's own handle, or at the frame's handle if that comes first, so GTK's own focus chain never stops on a container.

The skipped button has a different cause. At the end of its Tab order the view moves focus out by itself, and afterwards the key still comes back around. By then the focus is on the button, so OnCharHook no longer sees the view focused and runs MoveFocus a second time. A boolean "view just moved focus" flag would need careful clearing. It is more exact to recognise the very same platform event. I will connect an ordinary key-press-event handler before the existing after-handler; it records the GdkEventKey time and keyval through a new NoteKeyOfferedToView and returns FALSE so the view still handles the key. OnCharHook then returns early when the event's timestamp and raw key code match the recorded pair. The new method has to be public because a free callback calls it. I will also make ViewHasFocus public so the window tests can ask where focus is, and make FocusView private. The header gains two uint32 members, both initialised to 0.

Edge cases: the early return applies before the ViewHasFocus branch. If the view keeps the focus, the same event would have been deferred to the view anyway. A key repeat carries a new timestamp, so it is not swallowed. Two distinct presses with identical time and keyval are not realistic. Keys the view never saw leave the record untouched, so a stale pair cannot match them.

In the constructor, the wrapper loop checks for WebBrowser1->GetHandle() and still clears can-focus on that widget before breaking. That handle must not remain a Tab stop either.

Tests should use the in-process harness and type real keys through XTest. After activation, ViewHasFocus() should be true. Tabbing through the page's last focusable element should put focus on the first button, not the second. Shift+Tab from the first button should return focus into the view, with ViewHasFocus() true. A full cycle of Tab presses should visit each control exactly once. For the font, I can check that the native font description ends in the expected px size for the window's DPI.